Playback of a recording hands views a frame in its own shape: separate position and heat arrays, its own pair type, and only the figures. It does not carry the universe's Space or whether thermodynamics is on. Views that draw the live simulation already consume a universe snapshot, so recorded frames need a second path to be drawn. Reading a frame should yield the same snapshot type the live simulation publishes. It should be filled from the recording, including Space and UseThermodynamics from the frame's keyframe, so one drawing path serves both.

Today ReadFrame fills a TRecordedFrame. It holds the iteration count, the optimisation, a flat X, Y, Z float vector, a heat vector, and TRecordedPair entries with upper, lower and distance. ApplyFrame then copies that into a universe of the same particle count. Space and UseThermodynamics are not in the frame at all, so anything drawing from it must still consult a universe. I want ReadFrame to fill a TUniverseSnapshot instead, and to drop the two recording-only structs from this header. The header then needs the UniverseSnapshot include.

The keyframe group already stores Space and UseThermodynamics. ReadFrame can open Keyframes, take the keyframe at or before the index via KeyframeAtOrBefore, and read both values from it. It does that before reading the frame's series. The snapshot is filled only after everything is read and the pair bounds check passes, so a throw leaves it untouched. The check still requires lower at least 0, upper greater than lower, and upper below Particles. Particles become per-particle entries built from the float values. PairLast is the pair count minus one, and Build is marked Built. Serial and BuildCount belong to whoever publishes the snapshot, so I leave them alone and document that. I change ApplyFrame's signature to take the snapshot. Its callers elsewhere probably need a look.

Tests must follow. The recording test should check Space and UseThermodynamics against the recorded universe, and compare per-particle Y and Heat. It should also still reject index -1 and index FrameCount. The corruption test should expect the particle count to equal ParticleCount, and should still expect every TPairEntry to name existing particles.